When a document that was brought back after a crash has unsaved changes, closing its window (Ctrl+W) or quitting (File > Quit) asks whether to save. The question calls it "Untitled", but its title bar calls it "(Recovered File)". The prompt should name the document the same way its title bar does, so the user can tell which document they are being asked about.

Right now the save prompt for a recovered document reads "Do you want to save the changes you made in the document “Untitled”?". Its window title meanwhile shows "(Recovered File)". A recovered document has no file of its own, so the prompt probably falls back to the default name for unsaved documents, while the title bar uses its own way of naming recovered ones. The two disagree because they get the name from different places. I would rather have the alert use the same display name the title bar uses than teach the alert a separate special case for recovered documents. A special case could drift again the next time either wording changes. I still need to check where the title string is built and whether the alert can call it directly. Ordinary new documents must keep showing "Untitled" in both places.

In the existing AppLaunch test ARecoveredDocumentAsksBeforeItsOnlyCopyGoes, I'll update the comment and the expected alert text to “(Recovered File)”, keeping the curly quotes. The rest of the test stays as it is. It checks both ways of closing, Ctrl+W and File > Quit. It answers Cancel and confirms the document stays open, the app is not terminating, and the recovered copy folder still exists.